The periodic table's element-details code sits in a namespace, `vorsel`, that does not match what it is. It also calls the windowing and drawing layer through the `kit` namespace, even though that layer is included from `platform/`. Other code across the project is moving those calls to the `platform` namespace. This file should follow the same naming so it keeps building alongside them. The details window should look and behave exactly as it does now.

Right now show_element_details closes any open details window and creates a new one at x 0.2, y 0.5, width 0.6, height 0.4. It starts autopaint and uses the height of "X" as the line spacing. It writes the first two detail lines in red and the rest in black, then ends autopaint. Every one of those calls goes through `kit::`, and the enclosing namespace is `vorsel`. The platform layer is being renamed to `platform` across the project: the Qt backend tests, the progress plot tests and the guide-window code all move their kit calls over. So this file has to switch too, or it probably stops compiling once the old name is gone.

I'll rename each qualified use in place rather than add a namespace alias or using-declaration. An alias would hide the rename, and the other files are written with full qualification apart from one using-declaration for DrawCommand. I'll also rename the outer namespace to `periodic` to match the periodic_table_state it works on. The declaration in the matching header and any callers that qualify with `vorsel::` probably need the same rename, and I still have to check them. No behaviour changes, so the existing headless tests of the details window should pass unchanged. A test worth having checks that the window still shows the red-then-black lines at the same spacing.